The program's traces leave out things needed to tell from the trace alone what happened. Scroll events do not record how many wheels they were made with, in either the readable trace or the JSON lines. Several steps do nothing visible in the trace: a shortcut that finds no scroll areas, a Tab that moves the primary area, and a tapped scroll key released before anything scrolled. Names from other applications, such as app names, window titles and area ids, are printed raw. A line break or terminal control sequence in one of them can fake trace lines or reach the terminal. Each step should say what it did, every scroll event should carry its wheel count, and outside text should be escaped so each entry stays on one line.

The trace today writes an event's wheel1, wheel2 and wheel3, its units and its user data, but not how many wheels the event was created with. That is the one property that tells a two-axis engine event from some other scroll. The readable summary prints "6 scroll events (0, -1) px at …" with no wheel information, and the JSON record has no field for it. I want EventEntry to carry wheelCount. The JSON writer sets it unconditionally, so every event record has the key, and it is 0 for non-scroll events. The readable line becomes "N scroll events of 2 wheels (…) px". The engine creates its events with two wheels, so a held j should yield events of type 22 that all report 2. Every other event kind should report 0. The documented field list for "event" gains the key between wheel3 and units.

Steps also pass silently. When the shortcut finds no scroll areas, only the dimming panel flashes, and the current test even asserts that no "engagement:" line appears. A reader sees a panel fade and a key and has to guess why nothing engaged. I want an explicit "engagement: no scroll areas found: only the dimming panel flashes" right after the fade and before the shortcut's key down. The test should pin the last four lines of that step in order, not just count substrings. It should also check that no "engagement: engaged" appears. Likewise a Tab should report the new primary area, as "primary: area 2 of 2 at … size …", between its down and up. Escape, which ends the engagement, should say nothing about a primary area.

A tapped j that is released before the first repeat tick scrolls nothing. That should be said once, at the release: "scroll: released before the first tick: nothing scrolled". A held j that did scroll already shows its scroll events, so it must not also print a "scroll:" line. The overlay should be named as "overlay (window 2) level 25" from the launch step on, not as a bare window number. I probably need to check where the launch step currently formats window 2 and change it there.

The bigger concern is text taken from outside: application names, window titles and scroll-area identifiers. The readable format depends on structure. Headers start with a digit, and entries are indented by exactly four spaces. A name containing "\n    opened …" therefore looks like a genuine entry, and ESC or a C1 CSI byte goes straight to the terminal. I'll route all such text through one escaping function, printableText, so the rule lives in one place and can be unit tested. Escaping at each call site would be easy to miss somewhere.

The function's edge cases matter. \n, \r and \t become their short escapes. NUL, other C0 bytes, ESC and DEL become \xNN. C1 controls such as U+0085 and U+009B, and the line and paragraph separators U+2028 and U+2029, become \uXXXX, because they also end lines or act as controls for some readers. Valid UTF-8 like "×", "Zürich", CJK and emoji passes through unchanged. Malformed UTF-8 is escaped byte by byte as \xNN: stray bytes, a lead byte without its continuation, overlong forms, encoded surrogates, and a sequence cut off at the end of the string. That keeps the output well-formed and still shows the original bytes. Plain backslashes and quotes stay as they are.

For the end-to-end test I'll add a fixture with forged names. It will run the shortcut, a short hold, escape and the menu. Every line must be a digit-led header or a line indented by exactly four spaces whose fifth character is not a space. No byte may be below 0x20 or equal to 0x7f, and no raw C1 CSI may appear. The header count should be five. The escaped name must still be readable where it is used, including the menu's "Not working on "…"?" item.